Several lesson windows that let the user pick single or double precision build themselves the same way. Each one repeats the same client size, the button font (メイリオ at 12), the superscript and lettering style, and the three-button precision option group with the duplicated 単精度 label. Each also keeps an empty Form_Load. This copied setup makes the windows easy to let drift apart and tedious to change. I want these windows to share one common setup, and I want each form to give only its caption, its button placements and its own controls. The windows should look and behave as they do now.

Today Form1 derives from lk::LessonWindow and fills in an lk::FrameParams by hand. That means the caption, a 15270 by 11040 twip client area, a 12-point メイリオ font, supRise of 0.25 and plainLetters. It then creates optPrecision_ as an lk::OptionButtons with the labels 単精度, 単精度, 倍精度 at the kOption placements, and sets its onClick to call optPrecision_Click. The epsilon form does exactly the same with a different caption and different placements. Both also define an empty Form_Load.

I plan to move all of that into a shared base, lk::PrecisionWindow, built from a caption and the three placements. This form's constructor then only adds the picture at kPicture in twips, names it "pic" and lowers it so the buttons above it stay clickable. With that, the file no longer needs kClientWidth, kClientHeight, kButtonFontSize, Params() or the QRadioButton include. The empty Form_Load goes too, and the base probably has to supply a default. A base class fits better than a shared Params() helper, because the option-button wiring is duplicated as well, and only a base can own it and route clicks to optPrecision_Click. So optPrecision_Click probably has to become a virtual that the base calls, and the header needs checking for the optPrecision_ member and the override declarations. Code that reached into optPrecision_ directly, such as the epsilon form's isChecked check on button 2, should switch to an accessor on the base.

A test should confirm the window keeps the object name Form1, the same client size and caption, and three buttons named optPrecision at the same placements. It should also check that clicking index 2 still selects double precision and the others select single, and that the picture stays below the buttons.